The live plot pane becomes sluggish and costs too much CPU once several series are shown or the sample history grows long. Repainting is far more expensive than collecting the values. The plot should stay responsive during updates and while dragging or zooming, without losing any data.

TPlotPane builds a QCustomPlot with drag and zoom enabled. Each time redraw needs a new graph, it adds one with a 1.5-wide pen in one of six colours, and leaves everything else at QCustomPlot's defaults. A fractional-width pen forces Qt down its slower wide-line path. If antialiasing is on, each long polyline gets blended on every repaint as well, and this happens for every series on every refresh. So I suspect the painting, not the value collection, is what costs us. I would rather make the drawing cheaper than throttle the data, since a lower update rate would hide real changes.

I plan three steps. Set the pen to width 1. Turn off antialiasing on each graph. Enable adaptive sampling so dense data is reduced to what the pixel width can show, while spikes still appear. I also want the fast-polylines plotting hint on the plot itself. The three graph settings apply only when a graph is first created, so graphs that are reused keep their settings. The trade-off is jaggier lines, which is acceptable for a live monitor. A test should check that newly added graphs come out non-antialiased, use a 1-wide pen, and have adaptive sampling on.